Parsing an XML property list that contains a NUL byte currently gets through when it should not. The XML parser treats a NUL inside a key as the end of the key, so a malformed document gives a silently truncated key instead of an error. XML cannot contain NUL, so such input should be rejected as malformed with a property list error. Binary lists, which can legitimately hold NULs, must keep working.

Right now `PropertyList::parse` checks only the size limit before it hands the bytes to `plist_from_memory`. That call tells XML from binary by the "bplist00" magic. For binary lists we already work around the library: we re-read the top-level dictionary from the raw bytes so that ASCII keys and strings keep their length past a NUL. For XML nothing like that happens. A NUL inside a `<key>` is taken as the key's end, so "K\0x" quietly becomes "K". The comment on `stringOf` also treats NUL in XML as impossible, and that is only true if we enforce it.

Patching the XML path to keep NULs would be wrong. A NUL makes the document invalid XML, so refusing it is correct. I'll compute the binary check once and reuse it for the later branch. For non-binary input, I'll throw `PropertyListError` if any NUL appears anywhere in the bytes, before the library runs. That simplifies the `stringOf` comment too. Binary input has to stay untouched, since NULs are legitimate there. A test should parse an XML document with a NUL in both a key and a string value and expect `PropertyListError`. It needs to build the input with a std::string literal so the embedded NULs are not cut off.